The command line can detect the shots of a film but cannot put films into a project file. Without the desktop workspace, there is no way to import films, with their shots, thumbnails and groups, into a project, creating the project when it does not exist. Users want an `import PROJECT VIDEO...` command for this.

The command table in commands() lists version, validate, package, presets and then detect. Each entry gives a name, a usage string, a summary and a run function, and the order of the table is probably the order in which the help text lists them. I am adding an import entry with the usage "import PROJECT VIDEO..." and a runImport function declared next to the others. I am also moving detect so it sits before import. That groups the film commands together, after version and validate and before package and presets. The descriptions of the existing entries stay as they are; only detect is moved, though package and presets shift down two places.

runImport has to be defined elsewhere. It should probably reuse the FilmImport logic that the workspace uses, taking the project path and one or more video paths. It should create the project file when it is missing, skip films the project already has, and build shots, thumbnails and groups. Tests should check that the table lists import with the right usage, that a missing project is created, and that a second import of the same video adds nothing. It also needs a check for what happens when no video is given.